The clipping code fails to compile when a platform header that defines `near` as a macro is included first; some Windows headers are a likely example. The clip vertex, the reference clipper, the SIMD vertex path, the no-clipping checks and the tests all use `near` as a field, parameter or local name. I want the renderer and its tests to build regardless of which headers come first. Behaviour, results and vertex layout must stay exactly the same, because the clipper tests compare results bit for bit against the reference.

Today `KxClipVertex` stores the signed distance to the near plane in a member called `near`. `KxRefClipVertex` does the same. The clipper reads it in `Distance` for `kNear`, checks it in `IsFinite` and interpolates it in `Intersect`. `KxMakeClipVertex` fills it from `KxNearDistance`. `KxSphereNeedsNoClipping` also has a local `KxAffineRange` named `near`. The same word appears as a parameter of `KxNeedsNoClipping` and of the AVX2 `NeedsNoClipping`, as a local in `TransformPositions`, and as an array in the reference pipeline. Any of these breaks once a header has defined `near` as an empty macro, which some Windows headers probably do. `double near;` then turns into a declaration with no name, and `v.near` becomes `v.` followed by nothing.

I could `#undef near` after the system includes, or wrap the includes. That depends on include order in every translation unit, though, and it would break any code that relies on the macro. Renaming to `nearDistance` removes the clash for good. It also describes the value better: a distance that counts as in front when it is >= 0, not the near plane itself. I'll rename every occurrence, not only the struct members, because parameters and locals expand the macro in the same way.

The rename has to be consistent across the clipper, its header, the reference clipper header, the reference pipeline, the AVX2 transform, the inline `KxNeedsNoClipping` and the clipper tests. `ToClip` builds a `KxClipVertex` by positional aggregate initialisation, so it depends on member order. I keep the member in the same position, right after `w`, so both layout and initialisation stay unchanged. Some conditions get longer and need rewrapping to stay within the line limit. The logic of the conditions must not change, including the `>= 0.0` comparisons, the tolerance test and the `_CMP_GE_OQ` compare.

Nothing in the behaviour should move. The existing tests should pin that down: the random comparison against the reference clipper, the test that writes `-0.0` to the near distance, and the exact expectations in `ShapesOfTheCuts`. Once renamed, they should pass unchanged. It is also worth checking that a build which includes the offending platform header before these files now compiles, and grepping for any remaining `.near` use I might have missed.